The sparse component table's insert overwrites a component an id already has, which makes it behave exactly like set. It should instead act like a map insert and keep the existing component. The interface documentation for insert should state honestly how each table kind treats an id that already has a component.

Right now ComponentSparseTable::insert calls m_components.insert_or_assign, the same call both set overloads make. That means insert adds nothing beyond set for this table. The interface comment currently promises that inserting for an id that already has a component replaces it, but that is not a rule I want the sparse table bound to. I'll switch its insert to try_emplace so it matches the map's own insert: an existing component stays and the new value is dropped. set keeps insert_or_assign, so anyone who needs replacement still has it.

I'm not forcing all table kinds to agree. Instead I'll rewrite the interface comment to say insert is meant for ids with no component and that callers check first. It will also say what happens if they don't: dense and slot tables replace, the sparse table keeps, and no kind ever holds two entries for one id. emplaceDefault on the sparse table probably already keeps an existing entry, but I'll confirm that.

Tests should check two things. On a sparse table, two inserts for the same id followed by emplaceDefault leave the first value in place with a size of 1. On a slot table, a repeat insert replaces the value inside the id's own slot without adding a new slot.